The comparison benchmarks against pugixml and RapidJSON report how fast our readers are next to the peer, but that ratio comes only from wall-clock time. On a machine busy with other work, preemption and scheduling noise land unevenly on the two sides, so the ratio swings between runs and is hard to trust. We want the ratio computed from the processor time the benchmark thread itself spends on each side, with the wall-clock ratio still reported alongside it. We also want both our own and the peer's per-iteration processor time shown, so a regression can be traced to one side.

Today `Compare` runs our reader and then the peer in each iteration. It takes steady_clock readings before, between and after the two calls. It reports our wall time as the manual iteration time and adds the two spans into `oursTotal` and `peerTotal`. From those it writes the peer's milliseconds per iteration and `speed_vs_<peer>`, which is peer over ours. The header comment argues that running both sides back to back makes a busy machine slow them alike. That only holds on average. A single preemption or a migration lands on one side or the other, and the ratio moves with it.

What I want is the time this thread actually spent executing. CLOCK_THREAD_CPUTIME_ID gives exactly that, and it counts kernel time spent on the thread's behalf. So page faults from fresh allocations and any system calls stay in the measure, which matters because both parsers allocate heavily. Process CPU time would also pull in other threads of the harness. getrusage has coarser resolution. So a small `ThreadSeconds` helper built on clock_gettime seems the cleanest choice. It needs clock_gettime from <time.h>, so this is POSIX-only. If the project builds these benchmarks on Windows, that needs a look. I read each clock right after the matching steady_clock read, so the two measures cover nearly the same span.

I keep `SetIterationTime` on our wall time, so the reported iteration time and the bytes-per-second figure mean what they meant before. `speed_vs_<peer>` changes meaning: it becomes the CPU ratio, because that is the number people should look at. The wall ratio moves to a `_wall` suffix. The old `<peer>_ms` counter becomes `<peer>_cpu_ms`, and `ours_cpu_ms` is added, so each side's CPU cost can be read directly. Anything that parses these counter names, such as scripts or dashboards, probably needs updating, and that still needs checking. I also build the peer name into a std::string once and add the explicit <string> include rather than relying on it arriving transitively.

For edge cases, the division is guarded the same way as before: if our side measured zero time, the ratio is 0 instead of infinity or NaN. With very fast inputs the thread clock's granularity could make a single iteration read zero. Because the spans are summed across iterations before dividing, that only matters if every iteration reads zero, and that case falls into the same guard.

The header comment has to change, because its claim that both sides are slowed alike is exactly what this work stops relying on. There is no unit test for a benchmark harness. The check is to run it on an idle machine and confirm the CPU and wall ratios roughly agree. Then run it under load and confirm that the CPU ratio stays close to its idle value while the wall ratio drifts.